The test sources do not follow one formatting style. Include blocks are ordered differently from file to file, some lines run past the column limit, and access specifiers are not indented the same way everywhere. The goal is to bring every test file into one consistent style. This keeps future edits from mixing real changes with formatting churn.

In this support source, the leptonica header sits at the end of the Qt block, and the project headers come first. QTest is also placed out of alphabetical order, ahead of QDir. The make_unique call in makeWindow aligns its wrapped arguments with the open paren, which leaves the second argument line long. I want one rule applied across all the test files: system and library headers in angle brackets first, then Qt and the standard library, then the project's quoted headers, each group sorted and separated by a blank line. Long calls break after the open paren. This is the layout a formatter produces, so running it over every test source is better than hand-editing one file.

The companion header and the other test files need the same treatment, including the protected indentation and the comment alignment. No behaviour changes. Moving includes only needs a check that each file still compiles with the new header order, and the existing tests should pass unchanged.